The sandbox screen test documents which helpers every screen fixture must provide, but that list cannot support checks on where a field's cursor sits, what an application's UI test drives, how the window looks once drawn, or what draws a field's border. The documented contract should cover these so both screen kinds can be tested the same way.

The comment above the first test in SandboxScreenTest is the written contract for the "hands" a screen fixture hands to the shared tests. It lists focus, type, key, focusedControl, text, setCursor, clear, enabled, tap, leave, closed, busy, spinning, busyIndicator and placeOf, and ends with gone. The tests I want next need four more: the cursor position in a field, the root object an application's UI test would drive, a picture of the window as drawn, and the frame that draws a field's border. I'm extending the list with cursor(field), root(), picture() and frameOf(field), and I'm keeping placeOf(element) and gone() in it.

Both fixtures, CardScreen on widgets and QuickCardScreen on Qt Quick, have to honour the same list. Each currently defines placeOf inline with its own mapping to window or scene. I'm removing those local copies, so placeOf probably has to come from a shared place that both can reach, and that still needs a look. The tests should then confirm that each fixture reports the same cursor, frame and place for the same field.